Pixel modes are passed around as free-form strings such as "RGBA;16". A misspelt mode compiles fine and only fails at run time, or slips through a comparison unnoticed. Modes should be a closed set that the compiler checks, in every writer including the AVIF one.

Today encode_avif decides alpha and sample depth by comparing image.mode with the literals "RGBA", "RGBA;16" and "RGB;16". It throws CannotHold unless the mode is one of those or "RGB". bytes_per_pixel takes a string_view and throws for any name it does not know. A typo in any of these literals would quietly give the wrong answer. It would not fail to build. The HEIF writer, to_rgb and the colour layout table all repeat the same string checks.

Once Image::mode is a scoped enum, these comparisons become enum comparisons against RGB, RGBA, RGB16 and RGBA16. The logic and the CannotHold message stay the same, so only the spelling changes in this function. A string constant per mode would still let any string through, which is why I prefer the enum. Places that print or parse mode names will need the new name() helper, and I still need to find them. A test should confirm that AVIF accepts the four RGB modes and still rejects, say, L or CMYK.